The GUI starter and the console launcher glue their arguments into one command line. Each argument is wrapped in quotes only when it contains a space, so an argument holding a quote, tab or other special character reaches the Java child altered or split. Arguments should reach the child unchanged. A launcher that cannot even start should print a short message on standard error and exit with a failure status, not crash.

Right now main in the GUI starter builds a std::string by appending each argv entry. An empty one becomes a pair of quotes, one with a space is wrapped in quotes, and everything else goes in raw. The string is handed to launch::Launcher, and the option parsing in LaunchArgs later has to take that line apart again. Because of that round trip, tabs, embedded quotes and similar cases cannot survive, since the quoting here and the parsing there do not agree. The clean fix is to stop serialising. I will pass launch::Argv(argv + std::min(argc, 1), argv + argc) so that argv[0] is skipped and the range stays empty when argc is 0. FindOption and TakeOption then work on whole argument words. Improving the quoting would only move the same mismatch somewhere else. The console launcher needs the identical change.

The program path currently comes from Launcher::ExecutablePath with argv[0] as a fallback. It becomes launch::InvokedPath, and I give it an empty string when argc is 0. I will call ProtectStandardStreams first, and construction and Run go inside a try block. A std::exception prints "guistarter: " plus its what() text to stderr and returns START_FAILED. Tests should check that arguments with spaces, quotes and empty strings arrive unchanged, and that the exit code is passed through.